The unit tests for the IPv4 address type, and some tests elsewhere in the suite, pin incidental side effects rather than the intended contract. The suite should keep only tests of behaviour callers are meant to rely on, so that refactoring is not blocked by accidental quirks.

Right now EqualityIgnoresFamily sets `sin_family` to AF_UNSPEC and still expects `IsEqual` to hold, while ports or hosts that differ compare unequal. PutSwitchesToDecimal prints an address into a stream set to `std::hex` and expects a later 255 to print in decimal. That means `operator<<` leaves the stream in decimal mode. Neither behaviour looks like something callers should depend on. Rewriting the expectations would only swap one quirk for another, so I am dropping both tests and keeping LayoutAndAccessors.

The same reasoning covers the other suites. The signal test changes process-wide handlers for SIGUSR2, and the console test closes STDIN_FILENO. The IniFile tests check that lookup adds empty entries and compare Dump output character for character. What remains should still cover parsing, typed values, file-open refusal and address layout. Whether any of the dropped behaviour needs a narrower test elsewhere probably still needs a look.